The import-page test and the Paradox journal test each build their own copy of the station database the journal import writes into. Both create the bulletin tables, the Access staging table, the Add_time view and the channel table with seed rows. Both also carry an identical helper that dumps a query's rows as pipe-joined text. The copies can drift apart, so one test could end up checking against a different schema than the other. I want a single shared fixture for the journal database and its row dump, used by both tests.

The Window fixture in this test writes an empty bulletin file in its constructor. It then runs kBulletinCreates, an inline create of Access with its sixteen bracketed columns, the Add_time view ordered by rowid, and the Каналы table with a single SKM/01 row. Its rows() opens a DbQuery on a fresh connection and walks every field. Nulls become "<null>", other values are trimmed, and each row is joined with '|'. The ParadoxJournal test does the same thing through its own kAccess, kAddTime and kChannels constants, and it also seeds SKD/02. The journal-side comment says the program never creates these objects, so the fixtures must.

I'll move the schema setup and the row dump into a shared exchange test helper. createJournalDatabase takes a DbConnection and journalDbRows takes a connection and SQL. Both fixtures then become one-liners. The import fixture calls createJournalDatabase(*connection()) and forwards rows to journalDbRows(*connection(), sql). I'm choosing free functions over a common base fixture because this test derives from ProgramWindow and the other from ::testing::Test.

The catch is the channel seeds. Both fixtures will now get whatever the shared helper inserts. If it seeds SKD/02 as the journal test did, this import test gains an extra channel row. Any expectation here that counts or lists channels, or maps codes, needs a check. The journal test also opens the connection lazily through open(), so the helper has to accept whatever state the connection is in when SetUp runs. The existing import and journal expectations should still pass unchanged. That shows the schema and the row formatting are still equivalent, including "<null>" and trimming.